The save-by-key test table has no coverage for the Efuse page. Now that the efuse form hands its change detection to the page's change tracker, the test should check that editing the GPIO field or one segment name on the EFUSE page writes exactly that key to the board file and nothing else.

The efuse form is moving from its own remembered copies of the loaded widget state (m_loaded_gpio, m_loaded_segments and the rest) to a ChangeTracker. Its save only checks, and the dialog writes whatever keys the tracker finds changed. The kPageEdits table in this test drives each page through one widget edit and checks the stored key. It has entries for Debug and Mmc but none for EFUSE, so the tracker path for this page is untested.

I want two entries on r3400_evb_v1.cfg in group "efuse". One sets lineEdit_efuse_gpio and expects efuse_gpio to go from "12" to "13". The other edits the Name cell of row 1 in tableWidget_efuse_segments and expects efuse_segment1 to go from "USERID,128,159" to "USER,128,159". The lambda takes only the first comma section of the value, so the From and To cells must come back unchanged from their loaded text. That pins down that a segment key is rebuilt from all three cells. The fixture file probably needs an efuse_segment0 row, because load stops at the first absent segment and row 1 would otherwise never be filled. That still needs a look.